On bilevel crops such as faxes, the small-bars path still lets the restored-bars view read EAN/UPC. On dithered faxes of EAN/UPC with 2-pixel modules (1.33 at 200 dpi), that view reads none of them right, and it once reported an EAN-8. Today only the enlarged view is kept to symbologies whose check is more than one decimal digit. The restored view is tried first and returns when it finds something, so its bad reads win. On bilevel crops, both views should be held to the same safer set of symbologies, so that fax-quality EAN/UPC does not produce confident wrong numbers.

Today ReadSmallBars cuts the crop view and runs ReadRestoredBars with the full `bars` set, returning if that succeeds. Only after that does it check Bilevel(view). On a bilevel crop it builds `enlargedBars` from kBilevelEnlargedBars (Code128, Gs1_128, Code93, Pdf417) and passes that narrower set to the enlarged, smoothed and sharpened read. So the filter guards the second view but not the first. The old comment even says the restored bars "still read EAN/UPC there", which was the intent at the time.

The trouble is that on the dithered fax samples the restored lines are worse, not better. They read no EAN/UPC correctly and produced one EAN-8. A single-digit check cannot keep such noise out, and because the restored read comes first and ends the function on success, a wrong number there is final. The fix is to apply the bilevel restriction before either view runs.

I'll move the Bilevel(view) test to just after the view is built. There it narrows `bars` itself to the intersection with the bilevel list, and if nothing remains it returns before any work. Both ReadRestoredBars and the enlarged reader_.Read then use the same narrowed `bars`, and the separate `enlargedBars` copy goes away. I'll rename the constant to kBilevelBars, since it now governs both views, and rewrite the comment to give the evidence for each view. The other option is to keep two lists, one per view. That adds a knob nobody needs, because the evidence points to the same set for both. Narrowing `bars` in place is safe because `bars` is not used after these reads. I still need to confirm that it is a local copy and not a reference the caller expects to stay unchanged.

Edge cases: a bilevel crop asked only for EAN/UPC now returns without trying either view, where before it still got the restored attempt. That gives up any right reads the restored view made on such crops, a trade the evidence supports. Non-bilevel crops behave exactly as before. The Bilevel test uses kMaxBilevelGreyShare, and that stays unchanged. Also, Bilevel now runs before the restored read rather than only when the restored read fails, so it costs a little more on crops that restoration would have read.

A test should take a bilevel crop of a small EAN-13 and confirm nothing is reported. It should check that a bilevel Code128 crop still reads through the restored path. It should also check that a greyscale EAN-13 of 1.5-pixel modules under blur still reads via restoration, as the existing comment describes.